When an FC14 (Future Composer 1.4) module can't be opened, the tag reader fails and Audacious treats the file as undecodable. The entry either never shows up in the playlist or just gives a generic error, and the real reason goes only to the log. Broken or unsupported modules should stay in the playlist with their title and codec, and the user should be able to see why they can't be played.

Right now read_tag calls open_song first. If that fails, it logs the reason with AUDERR and returns false before it sets any tuple fields. Title, codec and everything else are lost, and Audacious only reports a generic decode failure. The reason string is already available from open_song, it just never reaches the user. I'll reorder the function. Title and Codec depend only on the filename, so they get set before opening the song. On failure I keep the AUDERR line, put "Cannot be played: <reason>" into Tuple::Comment via str_printf, and return true so the entry stays in the playlist. Length, Quality, Channels and Bitrate come from the opened song or describe playback, so they stay after a successful open. I'm not inventing a placeholder length.

Playback of such an entry still has to fail and report the reason as an error. That path probably goes through open_song in play as well, but it needs a check. A comment should explain why returning true on failure is deliberate. A test should cover two things: a malformed module yields true with Title, Codec and the Comment set and no Length, and a valid module still gets all its fields.